When the engine child dies while idle, before the window has noticed, the next Convert should not fail. It should quietly run on a fresh child. Today the test only covers a kill that the event loop has already seen. Two cases need to hold. In the first, the child is killed just before Convert. In the second, the child is stopped, handed the run, and killed before reading it. In both, the run must finish with every item done.

The test currently kills the engine while idle, runs the event loop with settleEvents(), and only then converts. By the time the request goes out, the window has already seen the child die. That leaves out the racy case a user actually hits: the death happens but nothing has pumped the event loop yet. The engine then writes the run to a dead or doomed child. I want both variants covered. For readFirst false, I SIGKILL before convert(). For readFirst true, I SIGSTOP the child, call convert() so the line lands in its pipe unread, and then SIGKILL. Each iteration should end in "Done. 6 written to Show Out." with all six statuses "done".

The waits must not run the event loop, or the window would notice the death and the test would fall back to the easy case. That is why the new helpers waitUntilEnded and waitUntilStopped poll waitid with WNOWAIT. WNOWAIT also leaves the exit state for the process object to reap. I fetch the child with childProcesses() each iteration and assert there is exactly one. This checks that the previous loop left a single fresh child, and the second iteration depends on the first having replaced it. On the engine side, a write to an ended child, or a line that child never read, should move on to a new child under the same id. That engine work is probably where most of the effort lies.